There is no way today to back up the encrypted vault, or to restore it, from the main window. Users should be able to make a backup file of their vault and later restore it from such a file, both from the File menu. These entries should be available only while the library is showing, because they run as library jobs the way imports do.

Today the File menu in MainWindow::buildMenus has Import, a separator, Settings, another separator and Exit. updateActionStates enables importAction only when frameState equals Library. The library frame already runs import and export workers with a progress dialog, so backup and restore fit the same pattern. I'll add two actions after Import, between their own separators. Like import, each one only forwards to the library frame, and it does nothing unless the frame state is Library. I'm gating them exactly like importAction rather than like settings (unlocked), because each one starts a job on the library frame, and that frame exists only in that state. Guarding the slots as well as disabling the actions covers a trigger that arrives after the state changes.

The library frame also needs backUpVault and restoreFromBackup, with threads and a password dialog, and its destructor must stop the new workers too. The progress dialog must handle a job whose item count is learned along the way. In the test, formAndMenus should pin down the exact File menu entries and where the separators fall, which means including QMenu. actionStatesFollowFrame should assert that both new actions are enabled exactly when import is, in every frame state.